The update session saves packages straight into the program's "data" folder and trusts whatever path the downloader reports. A list can name one of the program's own data files, or an install folder outside the program. A redirect can make the file land beside the catalogue, and that file is then verified, installed and later deleted. A package the server reports as missing is fetched again. Downloads have no size bound, and partial files from earlier runs pile up. Each package should go only where the session put it, with these cases refused or cleaned up.

Today the session starts each transfer with the "data" folder as its destination. It then verifies, installs and cleans up whatever the downloader's TargetPath reports. The existing test pins exactly that: after a redirect renames the file to A.BIN, the session installs data/A.BIN and removes it at clean-up. RemoveLeftovers scans "data" for names ending in the partial suffix. It keeps those whose target matches a listed entry and, probably after a lock check, removes the rest. Nothing looks at the entry's name or install folder before downloading. A failure is always treated as worth retrying, and Start gets no size to hold the transfer to.

The root problem is that the file's final location comes from the server, not from the session. A name like "../dicdata.mg" puts the download on top of the catalogue, and clean-up then deletes it. So I want transfers to go into data/downloads, a folder the session owns. The session should only accept the file at the name it chose itself, data/downloads/<cleaned local name>. If the downloader reports anything else, that transfer counts as a failed attempt and gets retried; the stray file is neither installed nor removed. I considered canonicalising and accepting any target inside "data", which the current follow-the-target design suggests. But that still lets a redirect pick among the program's files, so I'd rather fix the name.

Before any download starts, entries need checking. An empty or non-plain name is refused, and so is a name matching one of the program's own data files. That covers dicdata.mg and anything in a catalogued list passed through SessionOptions, compared case-insensitively since the test catalogues "Course5048.dat" and lists "course5048.dat". An install folder that leaves the program folder is refused too. Refused entries are marked failed with zero attempts, and their reasons appear in Outcome().failed. The other entries pass the list's fileSize to Start as a bound. For a missing package, the HTTP layer now reports FileGone for 404 and 410 and puts the server's status line in the reason. The session should fail such an entry after one attempt, without retrying.

Leftover handling grows in two directions. At start, partial files in "data" from older runs should all go, and so should those in data/downloads for packages not in the list. Partials of listed packages stay for resuming. A file that a running download holds under flock must stay. Anything planted under a partial name, such as a symlink or a FIFO, has to be removed without being opened or followed. That means lstat first, and O_NONBLOCK when opening regular files so a pipe can't hang us. If data/downloads exists as something other than a directory, it should be replaced. At clean-up, the partials of this session's packages go along with the finished files, even when Finish is pressed mid-transfer.

The fake downloader needs a sizeLimit parameter, a record of the limits, a gone flag behind FileGone, and a matching FailureReason. Make takes an adjust hook so tests can set catalogued.

Tests should pin several things. The downloader folder is data/downloads, and only the third, correctly named transfer is installed, after three attempts, while dicdata.mg survives. Refused entries start nothing, report the right reasons, and the remaining entry gets limit 4. A gone file is tried once while the next package proceeds. Partial-file pruning should hold up across links, pipes and a held lock, and outside.txt must stay untouched. Existing path expectations move under data/downloads.